Error and warning boxes in the camera window take their own route to the user, separate from the calibration window and the rest of the program. That route has its own test hook and always parents the box on the global camera window. Every error and message should reach the user one common way, shown over the window it belongs to, and tests should be able to capture all of them through a single hook.

Today the camera window's code calls camui::ShowErrorBox and camui::ShowBox. ShowBox checks Tkmokno::messageHook and otherwise calls platform::ShowMessageBox with kp::kmokno as the parent. The calibration window has its own Tcalokno::ShowBox. Handlers in the camera window catch std::exception through a CAMUI_GUARD macro or hand-written try/catch blocks. That gives several parallel paths, and the hook catches only one of them. Since platform::ShowMessageBox already exists, I am making it the single route. I am adding a platform-level hook, an error helper, and a RunShowingErrors wrapper next to it in platform/dialogs. Then I am deleting camui::ShowBox, ShowErrorBox and messageHook.

In this file the library-error report now goes through the window's ShowError. That probably needs a look, to confirm it forwards to the platform error box. The "Device not found" warning calls platform::ShowMessageBox directly with this as parent instead of the global window. Tests that used messageHook have to move to the platform hook. A test should pin down several things: a thrown error stops its handler, and its message is shown as "ORVEX Error" with a Critical icon over the passed window. A thrown value that is not a std::exception reads "Unknown error". A handler that succeeds shows nothing. Without the hook, the box text is still fitted to the screen.